The split-bill screen can't tell the operator where the shares in a comanda came from. A share moved in from another comanda, or split among people, looks like any other item. The operator can't see which original comanda and product it belongs to, or which other shares split the same item. The screen should be able to label each shared item with its origin and its sibling shares. That way the operator can follow a split across comandas before confirming or undoing it.

The safeguard statement catalogue already has queries over ITCOMANDAVEN for split rows. adqSavedRowKinds lists saved rows with the kind of shares they come from, and adqValidaTotalPosicao sums share quantities. Neither returns, for a given comanda, the origin comanda and product of each share together with the other shares cut from the same origin, which may sit in other comandas. The screen's labelling code, probably in ShareLabels.h, needs exactly that.

I'm adding one query statement, adqShareOrigins. It selects the rows with IDDIVIDECONTA = 'S' for the branch, and keeps a row if either of two things holds. The row belongs to the given sale and comanda. Or an EXISTS subquery finds a share in that comanda with the same NRCOMANDAORI and NRPRODCOMORI. That second case pulls in sibling shares wherever they live. It returns NRCOMANDA, NRPRODCOMVEN, NRSEQPRODCUP, NRPRODORIG and the origin columns, and the screen groups them itself. I'm using a single round trip instead of one query per origin, because the screen may label hundreds of items. The parameter list repeats NRVENDAREST and NRCOMANDA because the text uses each name twice. I'm assuming the binding is positional per occurrence, but that still needs a look. The SQLite override map also needs a check, though the syntax here looks portable.

A test should seed a comanda split among people and a share sent to another comanda. It should then check that querying either comanda returns all sibling rows with their origins. It should also check that a comanda with no shares returns nothing, and that other branches are excluded.